Calling stop() on a pulse capture from inside its own sample handler does not work today. The stop may deadlock, or the read callback may keep using a stream or state that has been torn down. A handler should be able to stop the capture after a sample and get no further deliveries. isRunning() should then report false, and it should be safe to ask that from the handler too.

SourceStream::stop() takes a LoopLock on the threaded mainloop before calling release(), and isRunning() takes the same lock. The handler runs from State::onRead, which is on the mainloop's event thread and already holds that lock, so taking it again there is not allowed. In the stop branch I check pa_threaded_mainloop_in_thread and call release() directly. isRunning() gets the same check, with its READY test moved into a small lambda that both branches share. After the handler returns, onRead still loops with pa_stream_readable_size and pa_stream_drop on a stream that release() has probably freed. So I compare self->stream with s and return at once if they differ.

The handler might also drop the last owner, for example the PulseCapture itself. To cover that, State keeps a weak_ptr to itself, set in the constructor, and onRead locks it for the length of the call. I prefer this to deferring the stop to another thread, because it keeps stop synchronous. The test stops the capture from the first sample and checks that exactly one sample was delivered and that isRunning() is false afterwards.